When the user presses a mouse gesture to open the menu, the app may still be fetching link icons from the shell through its helper process. Those shell calls compete with the menu the user is waiting for. A question left waiting meanwhile can also be timed as a stuck call, which gives up the helper for nothing. From a gesture's press until its menu closes, no new icon question should go to the shell, and nothing waiting should count as late. A hold nobody ends must end by itself. Afterwards, every remaining icon should still arrive.

Today the icon worker has Ask and Poll, and nothing to pause it. The helper takes the questions sent ahead to it one after another. Poll reports the front question as busy with a busySince time, and the caller compares that time against LinkIconFetcher::kCallLimitMs to decide that a call is stuck. If the app wants to keep the shell quiet while a menu opens, it has no way to do so. Simply not polling would not work either: the helper keeps working through its own queue, and once polling resumes, the clock on the waiting question has kept running, so it looks late.

I am adding a Hold(held, now) to the worker interface. On the real helper, a manual-reset event starts set and is inherited by the child, with its handle passed after the server switch on the command line. The helper waits on it before taking its next question. The question already inside the shell at the moment of the hold cannot be taken back, so it finishes. While held, Poll must not report anything as busy. On release, busySince must restart from the release time, so that the wait does not count against the call limit. The helper also needs its own longest hold, so that a press that never gets a release does not leave icons stopped forever. The simulated worker has to follow the same rules: a question starts only once the previous one is free, not while held, and not before the resume time.

Edge cases: the hold may land while an answer is on its way but not yet read, so after the hold I allow at most two more answers than were counted at the hold. The same path can appear twice in the queue. The release may find the helper either idle or already back in the shell.

The system test starts a real helper, asks six system programs, and waits for a first answer before holding. For four times kCallLimitMs, which is longer than any call may take but shorter than the helper's own longest hold, every poll must report not busy, and the answer count must stay within the bound and below the total. After release, any busySince must equal the release time, and all six answers must arrive in id order, each with an icon. The app-level test covers the same behaviour through a gesture, with and without a release, and checks that no second helper is started.